Encoding large QR symbols spends too long in per-byte loops. The pass that merges each module's flag bits into its final value walks every row one byte at a time and leaves the speed up to the compiler. The bit writer also emits byte-mode data one byte per call. I want these hot paths to process several bytes per step, with every output bit unchanged for any symbol size. The big-endian eight-byte load used by codeword placement should be shared with the writer rather than kept private to this file.

Today `MergeModules` visits each module of each row and computes a branch-free rule from the low three bits of its byte. Bit 2 selects data, and bit 1, inverted, gives the function value. The comment hopes the compiler will turn this into vector code, but nothing guarantees that. I'd rather do the work explicitly on eight modules per step. Each byte's result depends only on bits 0 to 2 of that same byte, so one 64-bit word can go through the same formula using a mask with a one in the low bit of each byte. Shifting right by 1 or 2 moves neighbouring bytes' bits into a lane's upper bits, but masking with the per-byte ones keeps only bit 0 of each lane. That makes the result independent of byte order. I use `memcpy` for the loads and stores, which handles unaligned addresses and aliasing.

Edge cases: the word loop runs only while `c + 8 <= side`, so it never reads past the row into stride padding, and the existing scalar loop finishes the remainder. When the side is under eight, only the scalar loop runs. The word path must give exactly what the scalar rule gives for all eight combinations of the low bits in every lane.

Separately, the bit writer's new bulk byte path needs the same big-endian eight-byte load that placement uses, plus a matching store. So the local `LoadBigEndian` moves into a shared header as `LoadBigEndian64`, and the call in `PlacementPlan::Place` is renamed with no change in behaviour. Tests should compare the merge against a per-byte reference for sides both below and above eight and not multiples of eight. They should also confirm that encoded symbols, placement included, are unchanged.